The test that reads a hybrid PDF builds its fixture by hand, inside the test body: a classic table whose trailer points through /XRefStm to a cross-reference stream, with the page held in an object stream. Other tests need that same file. They cannot reuse it without copying the byte-level construction. The fixture should be shared so every test gets the same hybrid file.

Right now the test a_hybrid_file_is_read_through_its_cross_reference_stream assembles everything itself. It writes the catalog and pages as objects 1 and 2. It puts the page, as object 3, into an object stream that is object 4. It packs rows for a stream with /W[1 2 1] and /Index[3 3], where the middle field is split into a high and a low byte, and places that stream as object 5 at stream_at. Then it writes a classic table with /XRefStm pointing there. None of this is specific to this one test. I probably want the same file for upcoming work, maybe the PDF signing path, and copying those byte tricks would let the copies drift apart.

I'll move the construction verbatim into the testing namespace, next to pdf_fixture, as hybrid_file(catalog, pages, page). It returns the finished fixture, and the test just binds it as const. I'm taking string_view parameters so the callers' constants pass straight in. The body stays identical, including the two-byte offset field, which limits offsets to 16 bits; that is fine at fixture sizes. The existing test still compares our_view against qpdf_view on the bytes, so it pins down that the move changed nothing.